Several dialogs convert their template's dialog units to pixels in different ways. Some use fixed ratios that ignore the actual font. The add-time dialog carries its own private converter built from the font metrics. The result is dialogs that can come out the wrong size when the font differs. One shared, font-aware conversion is wanted so that every template-based dialog scales consistently.

In the add-time dialog there is a file-local `Units` struct that holds x and y factors. The factors come from a `QFontMetrics` of the dialog's font: average character width over 4, and line height over 8. Its only use in the constructor shown here is to size the dialog to 455 by 257 dialog units through `Rect(...).size()`. Other dialogs, such as the DT8 colour temperature panel, the scene control and the slave slider panel, each define `Dx`/`Dy` helpers with hard-coded ratios of 3/2 and 13/8. Those ratios don't follow the font at all. So the same template arithmetic exists in several copies that disagree, and that duplication is the thing to fix.

I'll use the shared `platform::DialogUnitsOf(font())` from platform/FontScale.h, which returns a `DialogUnits` with `Size`, `X`, `Y` and `Rect`. Here the local struct and the `QFontMetrics` include go away. The fixed size becomes `u.Size(455, 257)`. I'm not keeping the local struct and just renaming it, because the point is one definition that every dialog shares. Any further `u.Rect` calls later in this constructor probably keep working, since the shared type offers a `Rect` with the same argument order, but I still need to check them. A test should pin down that the dialog's fixed size equals the shared conversion of 455×257 for a given font, and that it matches what the old metrics-based rounding gave.